When the wage book cannot work out a pay's PAYE (its tax type has no steps, a step has lost its rate, or the employee has no tax type), the pay is still shown as if its PAYE were nothing: $0.00 PAYE and a take-home with no tax off. The status does not say so either, and the PAYE panel gives no guide to the PAYE the farmer must type. Typing that PAYE then asks about overwriting a calculated PAYE that was never there. The pay should read "Not worked out" for its PAYE and take-home on the labels, the status and the payslip. This should hold after Add, after moving to another pay and back, and after reopening the window. The panel should show what the PAYE is to be worked out on. Typing the PAYE should ask nothing and leave the pay showing like any other.

Today, when the PAYE calculation fails, the pay is stored with PayeNotCalculated set, but how the pay is shown does not depend on that. The payslip writer puts SlipText of the PAYE, Net and take-home figures straight into their rows, and the PAYE label gets the currency of pay.Paye. So the farmer probably sees $0.00 tax and a take-home equal to the taxable pay. ShowTaxDetails fills the panel from the TaxDetails row joined to the pay. If a row was kept from before the calculation failed, it shows a PAYE that no longer belongs to the pay as it now stands. And typing a PAYE goes through the overwrite question, which is why the lack test answers yes and counts a third box.

The root cause is that "not worked out" lives only in the stored flag, while every display reads figures. So the fix has to ask the flag every time a pay is shown, and not only on Add's path. That is the only way moving to another pay and back, or reopening the window, gives the same picture. I'll put the check behind a small shared helper that both the tax details and the payslip use, with one shared text for the words.

The labels need care. Other code reads captions as numbers; ShowPayeToWorkOut itself reads lblTotalTaxable's caption. So I'll keep the stored figure in the caption and show the words only in the visible text of lblPaye and lblTakehome. Writing the words into the captions would be simpler, but it would break those readers. Gross and total taxable are not affected by a missing PAYE and must keep their figures. The status label, lblpayment[8], should read "Uncommitted, PAYE not worked out". On the payslip, the PAYE, Net and Take Home Pay rows hang on the PAYE, so WritePaySlip takes the flag and writes the words in those rows.

In the panel of such a pay, I'll ignore any TaxDetails row. Instead I'll show the total taxable rounded to cents as the amount to work out on, plus the employee's interval, tax type and code, read from Employees with left joins. A missing tax type shows "None". The PAYE box stays empty with a "Not worked out" placeholder and stays unlocked so it can be typed into. The placeholder must be cleared for pays that were worked out. An employee with no tax type is not listed when the window opens again. The panel of an older pay on another type then shows nothing, so the reopen check only applies when the type is kept.

Typing a PAYE for a pay whose PAYE was not worked out overwrites nothing, so it should not ask. It should clear the flag, and the pay should then show its figures and the plain "Uncommitted" status. That changes the existing lack test: it should type without answering a box, and the box count stays at 2 through commit.

The new parameterised test should cover three cases: a tax type with no steps, a step with no rate, and an employee whose tax type is gone. For each it should pin down the words on the labels, the status and the payslip rows. It should check the panel's contents and placeholder after Add, after moving away and back, and after reopening where the type is kept. After typing, it should check that no box appears, that the figures are $74.40 and $545.60, and that the flag is cleared. Finally it should check that only the failed CalcPAYE is logged.